When the recommendation view scrolls to the top, the code that picks which control gets focus is hard to follow and keeps walking the whole tab order after it has found its control. I want it simpler, with focus behaviour unchanged.

In revealTop, the code first jumps the scroll bar to `to` and keeps `wayBack` as the focus target if it can take focus and is wholly in view. Otherwise it walks `screenTabOrder(list_->widget())` for the first control that can take focus and is wholly in view. It does this by looping over either an empty vector or the tab order, depending on `focus`, and guarding each step with `!focus`. The result is correct: the first match wins and later steps do nothing. But the loop still visits every remaining control, and the ternary that builds an empty vector hides the intent.

I'll replace it with a plain `if (!focus)` around the loop and a `break` on the first match. That makes the lookup an explicit early exit, and the tab order is still only built when `wayBack` is not used. The scroll bar is still set to `to` for the check, put back to `from` afterwards, and then focus is applied. A test should pin down three cases. An eligible `wayBack` keeps focus. Otherwise, the first eligible, fully visible control in screen tab order gets it, not a later one. If no control qualifies, focus does not change.